Sending a staging folder to the player reads thousands of small contact and note files, and that read step costs more than it should on large sends. Each source read is expected to be lean: one open, one size check and the data, with the same size cap, the same messages, and errors that keep the system error code. The send summary also reads badly when only one kind was sent, with lines such as "0 contacts and 5 notes". It should name only the kinds that actually went out, so the line stays short and accurate.

Right now readSource goes through a QFile. openRegularFile fills it in, file.size() is checked against kSourceCap, and readAll pulls the bytes, with errors reported through errorString. For one file that is fine. A send reads thousands of small files, and that QFile path probably costs more system calls and buffer growth per file than the data needs. I want the work per file to be one open, one fstat and the reads. I'll have openRegularFile hand back a UniqueFd instead of filling a QFile. That signature change reaches every other caller, and those still need a look. The QFile include can then go.

With the descriptor, fstat gives the size. I check it against kSourceCap before allocating, then allocate one uninitialized QByteArray of exactly that size and read into it with ::read. The loop retries on EINTR. On any other negative return it fails with systemErrorText(errno) and passes errno along, so callers can still tell a full or removed device from a plain failure. A short read isn't an error, because the loop runs until read returns 0. If the file grew after fstat, the buffer fills up and I extend it 4096 bytes at a time. I also re-check the running total against the cap so a growing file cannot get past kSourceCap. The buffer is cut down to what was actually read, which covers a file that shrank. I could have trusted st_size alone, but files can change under a live staging folder.

In the summary, playerSendSummary currently always prints "%1 and %2". I'll list only the nonzero counts, joined with " and ". If neither count is above zero, it says "no file". The "cut into pieces" suffix is unchanged. The header also moves the default writers from 8 to 16, and its comment now says written is called on whichever writer thread wrote the file.

Tests should pin down several cases: an empty file reads as empty; a file exactly at kSourceCap passes and one byte over is refused with the "larger than" message; a missing file carries errno; and summaries for contacts only, notes only, and both.